When a pane's web process keeps dying and the pane stops reloading and falls back to an empty page, the user is told it gave up. If the empty page's process then dies too, the same notice comes again, and again each time after. The notice should come once and stay quiet until the user sends the pane somewhere new.

Today RecoverFromWebProcessEnd asks recoveryBudget_ whether another reload is allowed. If it is, it calls Navigate with the current LocationURL, or BlankPage when that is empty. If it is not, it calls Navigate(BlankPage) and emits recoveryAbandoned_ without any condition. Once the budget is spent, every later process end in the empty page lands in the give-up branch again, so the signal fires each time. I will keep a gaveUpRecovery_ member in the header, false by default. Only the false-to-true change emits, and std::exchange does the test and the set in one step.

The flag has to be cleared when the user navigates, so Navigate resets it. That means the recovery path can no longer call Navigate, because doing so would clear the flag on every reload. Navigate also runs pageDialogs_->ReleasePage() and may call webkit_web_view_terminate_web_process; both are meant for a user leaving a page, not for a restart. So recovery calls webkit_web_view_load_uri directly in both branches. It is still worth checking whether skipping ReleasePage during recovery leaves any dialog state stale. A test should cover three things: repeated process ends after the budget is spent emit recoveryAbandoned_ exactly once, a user Navigate followed by another run of failures emits it again, and recovery reloads do not clear the flag.